Three save benchmarks each repeat the same three steps inline to change a score: copy the first skier, set its round-2 slalom score, and store it back. BM_SaveEvent299, BM_SaveEvent299AllFiles and BM_SaveEvent299WithBackup all carry this block. It makes the loops harder to read, and any change to how a dialog stores a score would have to be made in three places. The three steps should live in one place and be shared, with each benchmark's behaviour left as it is.

Today each of the three save benchmarks, inside its timed loop, copies *t.skiers.first() into a TSkier, sets SlalomScore[2], and calls t.StoreSkier. The only difference between them is where the score value comes from. BM_SaveEvent299 and BM_SaveEvent299WithBackup use a pre-incremented double, and BM_SaveEvent299AllFiles uses its int counter n. The block imitates how a dialog stores an edited skier, and that intent is only implied three times over.

I'll pull it into a small file-local free function that takes the Tournament and a double score, placed next to Fill299 with a one-line comment saying it stores the score the way a dialog does. Passing the score in, rather than keeping a counter inside the helper, leaves each benchmark's own sequence of values unchanged. In AllFiles, n turns into a double at the call, which gives the same stored value as the int-to-double assignment it makes today. Evaluation order is also unchanged: ++score is evaluated before the call, as it was before the assignment. I won't add a macro or a benchmark fixture, because a plain function is enough and keeps the loops easy to read.

The work done in the timed region stays the same apart from one extra call, which the compiler will probably inline. So the numbers should stay comparable. The other lines in each loop stay where they are: the sanction, schedule and MarkChanged edits, the clock bump, and the SaveEvent check. No test change is needed. The benchmarks should still build, run, and never hit the "save failed" path.